The launcher's log and game-start interfaces (MissionLog, GameStarter, BusyWhile) use lowerCamel method names. The rest of the code, such as Run, SetConfiguration and CreateCommandMenu, uses UpperCamel. This mix makes the API inconsistent and easy to misspell. Every caller and override should follow the UpperCamel convention without any change in behaviour.

RunTorv hands the profile a problem reporter, and that reporter forwards each line to the sink. In console mode the sink is a ConsoleLog and it calls log.log(line). With a window the sink is the CLauncherDlg and it calls window.log(line). These names come from the MissionLog interface: log, replaceLastLine and setBusy. GameStarter has the same style with runAndWait, startDetached and replaceProcess. Since I am renaming those virtuals to Log, ReplaceLastLine, SetBusy, RunAndWait, StartDetached and ReplaceProcess, the two lambdas here must call Log or the build breaks.

The rename has to be done everywhere in one go: the interfaces, BusyWhile::end becoming End along with its comment, ConsoleLog, CLauncherDlg and its internal calls, PlatformGameStarter, and the test doubles RecordingLog, InterruptingLog and the recording starter. The override keyword makes the compiler catch any override I miss, but callers of the old names still need a search. Nothing changes at runtime, so the existing tests only need to build and pass unchanged.